The plot context menus' "save picture" and "save data" dialogs open with no folder and no suggested file name, so every save starts from scratch. Pictures are always written as PNG, whatever extension the user types. When a save fails, the message gives only the system's bare reason, even when the program's own rules refused the file. Examples are a write-protected file, a folder where no temporary file can be made, an owner and group that cannot be kept, or a FIFO nobody reads. The window also must not hang waiting on such a FIFO.

The wanted outcome is this. Dialogs reopen in the folder last used (at first the working folder) and suggest a sensible name per plot. The picture format follows the extension, as the command line's rendering does. Failures explain the rule that refused the file.

Today SavePicture asks for a name with AskSaveFileName, passing only a caption, a filter and the suffix "png", and then calls SavePlotPng. SaveData does the same with "csv" and hands SaveToFile a plain error string. Both report failures through one ReportSaveFailure that joins the "cannot save" text, the path and that string. The dialog gets no starting folder and no name, and the picture is PNG regardless of what the user typed. The output layer now describes a failure as a structure holding the English message, the C library's reason and which of its own rules refused the output. So the window side has to move from a string to that structure anyway.

For the remembered folder I want one small object per view. It holds the parent folder of the last chosen path and is empty at first, in which case I fall back to std::filesystem::current_path with an error_code so a failing lookup doesn't throw. AttachPlotMenus installs a menu builder per plot. Each builder runs later and creates fresh item actions, so the folder can't live on the stack of AttachPlotMenus. A shared_ptr captured by each builder and each save action keeps one instance alive and common to all three plots. A static would also work, but it would share the folder across views for no reason. I only update the folder when the dialog returns a name; cancelling leaves it as it was.

Suggested names follow the plot: x.png and y.png for the two plots, phase.png otherwise, and runs.csv for the data. For the picture format I use a lookup from the extension, case-folded. An empty extension means PNG, since the dialog's default suffix should normally supply ".png" anyway. The lookup also accepts .jpg, .jpeg, .bmp and .ppm. Anything else gets a local message listing those extensions before any file is touched, rather than silently writing PNG bytes under a wrong name. SavePlotPng becomes SavePlotPicture, taking the format string.

For failure reporting I keep the string overload and add one taking the failure structure. It maps the refusal enum, which covers FolderClosed, WriteProtected, OwnerNotKept and NoReader, to Japanese text, puts it above the system's reason, and falls back to the reason alone for None. The switch has no default, so a new refusal added later should draw a compiler warning here instead of being dropped quietly. SaveToFile opens the target with the never-wait mode, so a FIFO without a reader is refused at once instead of freezing the UI. When a write or commit fails after opening, it fills the structure with the target's error and reason and no refusal.

Other places need attention too. The AskSaveFileName signature gains the folder and the suggested name. The dialog is seeded with the folder and selectFile picks the name. Every other caller of AskSaveFileName, SaveToFile and SavePlotPng probably needs updating, including anything outside these menus that still passes a string error. The command line keeps waiting for a FIFO reader, because the wait mode defaults to ForReader.

Tests should pin down the following. The extension mapping, including upper-case extensions, no extension, and an unknown one returning null. A failing save shows the refusal text followed by the reason. A readerless FIFO returns promptly with NoReader. The second dialog opens in the folder of the first chosen file, while a cancelled dialog leaves it unchanged. Each plot offers its own default name.